Stopping and uninstalling engines each keep their own copy of how the built-in text engine, the audio service and the ACE-Step server are shut down through the job store. This is easy to let drift apart. Both paths should share one place for this, with behaviour unchanged.

Right now uninstallBody and stopBody each have a switch with the same three cases. For tessroText, mlxAudio and aceStep, each one calls, if the store exists, stopTextEngine, stopAudio or stopMusicServer. If someone adds a store-run worker or changes how one stops, they have to remember both switches. I'll move the three cases into one private static helper that takes the kind and the store. It returns true when the kind is one of those three, and it still returns true when the store is null, so the caller treats the kind as handled. stopBody can then co_return early. uninstallBody calls the helper first and ignores the return value, because for the other kinds it still has to quit LM Studio, Ollama or oMLX, or stop flux.

stopBody's explicit no-op cases for tessro, stableAudio and cloud can fold into a default. The declaration goes in the header next to stopFluxWhenIdle, with a short comment. Tests should check that stop and uninstall still shut down each of the three workers, and that a null store doesn't crash either path.